When a PDF printout cannot be written because its folder is missing or write-protected, or the disk is full, the user only gets a bare "not written" refusal. It does not say which file failed or why. The refusal should name the file and carry the system's error number so the message can explain the failure.

Today StartDocument just returns false when the temporary file beside the PDF cannot be opened. PrintDocument then reports Failed, and PrintWindowPage shows message 2 without the file or the cause. The error number that the failed open leaves in errno is lost. I want StartDocument to throw a FileError that carries the program path of the PDF and errno, the same way SaveBitmap now throws. A false return stays for printer refusals, which have no file to name. PrintDocument then has to catch FileError around both StartDocument and EndDocument and show the file-not-written message from the error. Other failures keep the plain MessageNotWritten message. The message moves into PrintDocument, so PrintWindowPage no longer shows it itself.

EndDocument can also come out cut short without the PDF writer reporting anything. One extra byte appended to the file probably reveals a full disk. The test for a missing folder should pin down three things: StartDocument throws rather than returning false, e.path() equals ProgramPath of the PDF, and e.code() is ENOENT. It should also check that no document is left open afterwards.